A bilevel page that has been turned into two colours, flat ink on flat paper, is segmented like a photographed scan. Small marks such as lone specks or the dots over letters get dropped from the text mask, and the text takes colours estimated from a scan, not its one ink colour. Such a page should come out exactly as its bilevel form would: every ink pixel is text and every component has the ink's colour. A grey page with two levels should behave the same way. A page with any third level should still be handled like an ordinary scan.

Today every page goes through the same scan path: maps are built, speckle is judged, and the foreground colour is estimated. That path suits photographed or scanned pages, where lone specks are usually noise. It is wrong for a page that is really bilevel and has only been recoloured. Such a page's grey image has exactly two levels, so there is nothing to estimate. The ink is one colour and every ink pixel was put there on purpose. The scan path throws away the lone speck and may soften the colours. The user sees a recoloured bilevel page lose small marks that the bilevel original would have kept.

The test for "flat ink on flat paper" I want is that the page's grey image has exactly two levels. Any third level, even a single pixel in one channel, sends the page back to the ordinary path. The test is exact because an approximate one, such as a histogram with two peaks, would catch real scans and make their noise into text. The dark level is ink and the light level is paper. Each component then takes the ink's RGB colour, and for a grey input that is the one level in all three channels. This branch probably sits early in QtzSC_process and sets the mask and components directly, skipping the maps.

Because it skips the maps, some existing tests would stop testing what they claim to. PagesUnderSixtyDpiKeepTheirMapsAtThePageSize draws pure 20 ink on pure 230 paper, which is exactly two levels. With the new branch it would never build a map, so its memory check would pass trivially. I will make the paper alternate between 230 and 229 in a checkerboard, which gives a third level and keeps the page on the map path. I also need to check other tests that use synthetic two-level pages for the same problem.

The new branch does its own allocations, so FailingAllocationsLeaveNothingBehind has to cover it too. I will build a flat corner from the page's first line of ink, rows 66 to 115 and 360 pixels wide, with ink and paper colours that differ by channel. I will then run the same fail-at-n loop over both corners. The existing strip keeps its bound of more than 20 components. The flat line has 14 letters, so its bound is more than 10. Every injected failure must return a nonzero status and leave nothing allocated, and the loop stays capped at 5000 attempts.

The new test, FlatInkOnFlatPaperIsAllText, uses a 120 by 60 page at 150 dpi. It has six bars, a dot above the gap between the third and fourth bars, and a lone speck at (100, 5), which makes eight components. The RGB case and the grey case must each give a mask that matches the ink pixel for pixel, leaving out the first row and column. Each must report eight components with exactly the ink colour: (32, 32, 128) for RGB and 32 in every channel for grey. The third-level case sets the red channel of the last pixel to 200. It checks only that the speck at (100, 5) is kept out of the mask, which shows the page went down the scan path.

There are edge cases to keep in mind. A page of one level has no ink, so it should not take this branch, or if it does it should give an empty mask. A page where the lighter level is the ink is probably not worth handling, and the code should treat the darker level as ink. Component bitmaps must still be freed by the caller as before, and the test does that.